The layout and drawing benchmarks only measure the largest hand-made sheet, 15 tracks of 4000 notes. A sheet imported from a MIDI file can be far longer per track, and the layout is being reworked so that every note up to the layout limit gets a row and rows far down the page can be drawn. Nothing today shows what that costs on an imported piece. I want benchmarks for a sheet imported from 6 tracks of 10 000 notes. They should time the whole layout and a windowed layout plus draw scrolled to the middle, and report how many notes and rows came out.

The benchmark file now has two timings, both on the largest sheet. One lays out the rows and one lays out and draws a window. At the same time the layout code is changing. The measure and row walk no longer stops at a fixed number of measures: records grow to the division's measure count, and each track keeps a list of its rows with the notes on each. A drawing test now also expects rows far down a sheet of 1500 rows to be drawn when scrolled to. Those changes matter most for long tracks, and a 4000-note track does not push them very hard. So I want a long imported piece in the benchmarks. That way the cost of the larger records and per-row spans shows up.

To build the sheet I import MIDI data through `importMidiData` from the playback MIDI reader. The bench sheets helper needs a generator that returns the bytes of six tracks with ten thousand note-ons each; I call it from a small function that fills a `SheetDocument` and sets the zoom to 1.0. If the import fails, I call `SkipWithError` with the reported error rather than timing an empty sheet. Building the bytes in memory keeps the benchmark independent of any file on disk.

The first benchmark runs `layoutRows` on a 1000 x 800 view in a loop. Afterwards it reports three counters: the sheet's note count summed over the tracks, the notes laid out summed from `laidOutCount`, and `rowsInUse`. That makes any gap between notes imported and notes given a row visible in the output. The second benchmark lays out once and sets `firstVisibleRow` to half of `rowsInUse`, as a window showing the middle of the piece would. Each iteration then lays out and draws to a `NullCanvas`, with `DoNotOptimize` on the canvas call count. I keep the same settings as the existing ones: milliseconds, five repetitions, aggregates only.

A benchmark checks no correctness, so the counters are the only place where truncation would show. If `laidOut` falls short of `sheetNotes`, that could be expected from `kMaxLayoutNotes`, but it is worth checking against that limit. I should also update the file's header comment so it names both sheets.